For an isothermal gas-spring cycle where the net heat is zero, the project window states that "il gas cede alla parete 0 kJ", which reads as a real transfer of nothing. It should simply say that no heat is exchanged, so readers aren't misled about the direction of flow.

The test's expected cycle strings hold the heat-exchange row as "il gas cede alla parete 0 kJ". This means the window builds its direction sentence even when the amount is zero. The sentence claims the gas gives heat to the wall, which is odd when nothing moves. The cleaner reading for a balanced cycle is "nessuno scambio". I keep the separate "0 kJ" entry, since a bare quantity of zero is fine and the test still expects it. The other values stay as they are: 9,327 kJ twice, 11,742 kJ, and the swing "63,7 bar e 80 bar".

The fix belongs in the code that formats that phrase. It probably needs a zero or near-zero check so that a tiny rounding residue that shows as 0 kJ also reads as no exchange, rather than picking a direction from the sign. The matching window code still needs a look. The test should pin down the exact "nessuno scambio" text for this example, while nonzero cases keep the directional wording.